Settings files copied from a Korean Windows PC are stored in that PC's code page, CP949, so the station names in the environment settings and the file name in the data-save settings come up garbled. These Korean words should show correctly in the settings windows, and pressing OK should write the files back as UTF-8 without raising any message, so the settings keep working across machines.

The settings windows, frmKX5_SetEnv and frmKX5_Set_DSave, probably read SetEnv.INI and SaveData.INI as UTF-8 (or byte-for-byte), so CP949 bytes turn into replacement characters or mojibake. They then get saved back in that broken form. I want strict UTF-8 decoding first, and a fallback to CP949 only when the bytes are not valid UTF-8. Decoding with the system locale would not help, because the files are read on PCs whose locale is not Korean. Always using CP949 would break files that are already UTF-8. Writing stays UTF-8, so a file opened once and confirmed with OK is converted for good. The check for valid UTF-8 probably works best per file, not per line, so mixed content is not half-converted.

One edge case matters. The station name "똠" is stored as 0x8C 0x63, which sits in CP949's extended range and is outside plain EUC-KR. The decoder must handle full CP949, and I still need to check whether the Qt build offers that codec or whether I need a table of my own. The test should pin down several things: the decoded names in column 2 of the station list, the exact UTF-8 bytes written on OK including the X-prefixed rows out to 99, the data-save file name "온도", and the unit line "분" written back as UTF-8 while the unit combo still shows "sec". It should also check that no message is shown.